Velkar's Python objects (Rle, RleBatch, Array and Table) cannot be pickled today. That blocks multiprocessing, joblib and other tools that ship objects between processes. They should pickle and unpickle faithfully and avoid needless copies of large data. The docstrings should warn against unpickling untrusted data.

Right now the Rle class binding runs bind_rle_methods, bind_rle_reduce and bind_rle_transform, then sets __module__ to "velkar" and __hash__ to None. None of that gives the class a pickle protocol, so pickle has nothing to work with. The same gap exists for RleBatch, Array and Table. Every one of these objects holds Arrow buffers, so the natural route is to pickle those buffers directly. With protocol 5 they can go out of band as PickleBuffers, instead of converting through pandas or numpy. On load, a borrow_buffer helper wraps any contiguous buffer-protocol object without copying. For batches, exposing offsets() and ends() on ArrowRleBatch lets the flat arrays be serialized as they are.

I'll keep the reduce logic in a shared pickling header and call a bind_*_pickling function from each class binding, next to the other bind_* calls. Each docstring gets a line about out-of-band pickling and the untrusted-data caution. Tests should cover several things. Each class should round-trip under the default protocol and under protocol 5 with a buffer_callback, and the results should compare equal. Empty Rles and batches with zero keys need a case. Rle round trips should include non-int64 value types. Unpickling with a bogus buffer should raise the exporter's error.